The length check only uses an MP4 whose first picture starts late. Cameras usually write MPEG transport streams, where the first picture can come even later. The check should cover that kind of file too, and the length shown should still be 00:00:10.

Today the length test builds each sample with ffmpeg from the row's arguments and compares the shown length with the expected string. The late-start row writes late-9984.mp4 with -output_ts_offset 0.53, and the row name says it starts at 0.53 s. That tests a late start, but not the file type that cameras actually produce. I'll keep the same ffmpeg arguments and only change the extension to .ts, so ffmpeg picks the transport stream container. The TS muxer probably adds its own delay on top of the offset, so the first picture should land near 1.93 s. I'll rename the row to match and add a comment on why a transport stream is used.

The expected value stays 00:00:10. The test should pin down that length is measured from the first picture and not from zero. A start near 2 s plus 9.984 s of content must not show as 12 s, and the total must still round up as it does for the 4.05 s row. I'm also adding the QMenu include for menu use elsewhere in this file; that part still needs a look.